When the sweep that finds which ground pieces meet runs past its budget of pieces listed at meeting points, it gives up and throws away everything it found. The caller then falls back to the search by boxes. On outlines such as a long course followed by a dense grid with a huge number of crossings, that fallback costs far more than needed. The caller only wants the first meetings in outline order until its cap on findings is reached. Past the budget, the sweep should keep, within its memory budget, a complete set of groups for the lowest-numbered pieces and report where that completeness ends, instead of failing outright.

Today `report` checks only one thing. If `groups.members.size() + meeting.size()` would pass `budget.members`, it returns false, the sweep ends overBudget, and `groups` is left incomplete and unusable. The sweep meets points in sweep order, not piece order, so whatever it has gathered by then is not a useful prefix of anything. The caller reads pieces in outline order and can stop early once its cap on findings is reached. If the sweep could promise "every group whose lowest piece is below some index is here", the caller could use that part and fall back only when it reads past it.

So I will put a `completeBelow` bound on `MeetingGroups`, reset to SIZE_MAX on each call, and add an opt-in `keepLowest` flag to `SweepBudget` so that other callers keep the old behaviour. For each group I record its lowest piece in a parallel `lows` vector. When adding a group would go over budget, `keepLowest` sorts the groups by (lowest piece, size) and keeps them until the next one would pass half the budget. It then lowers `completeBelow` to that group's lowest piece, compacts `members` in place and rebuilds `ends`. Because the sort puts all groups with the same lowest piece next to each other, and the cut happens at the first one that does not fit, the groups of that piece stay or go together. Without that, the bound would be a lie. Trimming to half rather than to exactly the budget leaves room, so the compaction does not run again on every later report. If the new group still does not fit after trimming, its own low lowers the bound and the group is dropped. Any later group whose low is at or above `completeBelow` is skipped at once.

The sweep still has to walk every point, so its work needs a limit of its own. I count every member met in `met` and give up once that passes four times `budget.members`. This counting applies whether or not `keepLowest` is set. An edge case is a single group larger than the whole budget, such as a star. Trimming an empty set does nothing, so `completeBelow` drops to that group's low, which may be 0. The result is complete but empty, and that is honest. The caller then has to hand the whole search to the search by boxes as soon as a run reaches past the bound.

The test should check several things on seeded tangles and a crossing grid run with small budgets. The members kept must stay within budget. Every pair kept must really meet. Every meeting pair whose first piece is below `completeBelow` must be present, and enough of the runs must actually be cut. On a 40-piece star it should pin down that a budget of 9 ends overBudget, since 40 members met is more than 36. A budget of 10 should end complete, with `completeBelow` at 0 and no members.